The only code that turns a currency's legal rate into text sits in the currency-list formatter, and it always pads the rate to six significant figures, so the Greek drachma reads 340.750 instead of 340.75. Other parts of the program need the rate exactly as the table holds it, written from its coefficient and scale with no added digits. The printed currency list must keep showing the six-figure form that the regulation uses.

Today RateText in this file turns the coefficient into digits and appends zeros until there are six. It raises the scale once for each zero it adds, then places the decimal separator, adding leading zeros when the scale is at least the digit count. That padding is a rule for how the list is shown, but it lives in the one shared function that writes a rate as text. So anyone who wants the plain rate, such as "340.75" or "1" for the euro, would get the padded form instead. The plain writer belongs with the currency data, next to RateDecimal. This file should keep only its list rule, as a private helper in its anonymous namespace.

I would rather not copy the old padding loop or add a padding flag to the plain function. Instead I build the six-figure text on top of the plain text by adding trailing zeros, six minus the coefficient's digit count. That keeps the value the same only because every currency in AllCurrencies has a nonzero scale, so the zeros land after the decimal separator. I'll state that in a comment, since a whole-number rate would be multiplied by it. The std::min guards against a coefficient longer than six digits. A rate that already has six digits, like 239.640 or 0.787564, gets no zeros. I should check that std::min has its header here, and that the old public declaration and any callers move over to the currency module's function. A test should check that the list still prints 340,750 for GRD under a comma separator, and leaves six-digit rates such as 6.55957 unchanged.